The checks that decide whether a file looks like a layout and whether a layout join names a real chip pin, a loaded device and one of that device's pins live inside the simulation code. That keeps them untestable on their own. They should be unit-testable beside the layout parser, with unchanged behaviour.

Today BeginsLikeALayout is a file-local helper in the simulation source. It accepts lines only when the first one equals one of the four section headers exactly. TSimulation::LoadLayoutText checks each join inline. It requires ChipPin to be at least 0 and below ChipPinCount, Device to be at least 0 and below Devices.size(), and Pin to be at least 0 and below that device's GetNumPins(). A failing join bumps SkippedJoins. That check matters because devices do not check the pin numbers they are given. Neither rule can be tested without building a simulation, so I am moving both into the layout namespace next to ParseLayoutLines and declaring them in its header.

The join check needs per-device pin counts, but the layout code should not know about device objects. So the new function takes a device count plus a std::function that returns the pin count. The simulation passes a lambda that indexes Devices. The conditions short-circuit, so the lambda is only called once Device is in range. The tests should cover each boundary: chip pin −1 and 13, device −1 and a device not loaded, pin −1 and one past each device's count, and no devices loaded at all. For the header check they should cover empty input, a blank first line, a header with a trailing space, and other text.